This header drifts from the project's automatic formatting: its includes are out of sorted order, and the braced return in viewOverBlock is hand-aligned two values per line. Bring it in line with the formatter so formatting checks stay quiet and later diffs show only real changes.

The header includes <algorithm> after <cstdint> and <cmath>, so the block is not alphabetical. viewOverBlock returns a TopDownView from a braced list. Its four float bounds sit two per line with hand-added padding so the columns line up, while width and height each get their own line. The formatter probably wants one element per line once the list will not fit on a single line, and it does not keep manual column padding. Other files are being reformatted the same way: long wrapped statements are rejoined or split at the column limit. So I treat this as a formatting pass and not a hand-made style choice.

I will move <algorithm> to the top of its group and put each of the six initializers on its own line. Nothing about the result changes. The order stays left, right, bottom, top, then width and height, and the gridX and gridY expressions and the ±1000 margins stay exactly the same. No new test is needed. The existing tests that build views over blocks should pass unchanged, and running the formatter again should change nothing.